When a program is run with endLeftovers set, the search for what it left behind, such as a daemon that started a session of its own but still carries this run's mark, must finish before the answer comes back. Whatever it has not read by then counts as unmarked and is never ended. A slow or stalled read lets a leftover survive. The answer should still not wait longer than it does today. Every marked leftover should be ended, even when deciding that takes longer, because the helper's tools must not leave processes behind.

Right now the runner searches for processes that carry the run's mark in their environment. It reads those environments through filesHolding, which is declared in this header. filesHolding reads them in a child process and kills that child when one read stalls for environmentReadStall or when `until` passes. Whatever is still unread at that point "counts as not holding it". The deadline is at most leftoverSearchLimit, never past the program's time limit, and at least leftoverSearchMinimum. So the cap that keeps the answer prompt also decides correctness: a process whose memory is held, or one reached after the deadline, is simply passed over. I could raise the limits, but that holds the answer up and still leaves a cutoff. The better split is to let the deadline bound only how long the answer waits. What is still undecided at that point gets decided afterwards.

I am moving the search into its own place, Leftovers.hpp, behind endMarked, and taking filesHolding out of this header. The header comments on endLeftovers and on the search limits need to say that the search may finish after the answer. Ending a process late raises the risk that its number has been reused by another process. So processDescriptor moves into Descriptor.hpp, and its comment notes that a signal sent through a pidfd reaches that process or none. The runner's own file then drops the helpers and includes it uses no longer, and includes Leftovers.hpp instead.

Tests change with this. The ProcessRunner cases that expect leftovers to be ended can no longer assume this happens by the time the answer arrives. Their wait loops go from 1000 to 6000 tries of 10 ms. The test that called filesHolding directly (a stalling FIFO, entry matching, the bound) leaves the runner's tests. Equivalent checks for the new search probably belong beside Leftovers.hpp, and I still need to look at what they should pin down there: that a stalled read is passed over, and that a marked process is still ended when it is found only after the answer.